The browser build of the window carries the full generic stable-sort machinery just to order the control table by tab index once at startup. That bloats the web binary. We want the same creation order from far less code, so the page loads lighter.

Today creationOrder builds an index vector with std::iota, then std::stable_sort orders it by tabIndex, keeping table order among equal indices. The result is cached in a function-local static. The table is small and this runs once, but std::stable_sort instantiates a lot of code (buffer handling, merge paths). That is weight the browser build pays for nothing. So I replace it with an insertion: for each row i in table order, I walk the growing vector past every entry whose tabIndex is less than or equal to row i's, then insert there. The "less than or equal" comparison is what keeps it stable. A later row with the same tab index lands after earlier ones, which is exactly the old ordering. Quadratic cost is fine at this size. <numeric> is no longer needed.

A test should pin equal tab indices keeping table order, along with the overall ascending sequence, compared against the ordering stable_sort gave.